Copy and cut fail silently, or leave things half done, when the copies of the selected items do not fit in memory. Ctrl+C and Ctrl+X should instead tell the user in a message, as paste already does when it is over the item ceiling, and then change nothing.

Right now CopyItemsCommand and CutItemsCommand take only the Editor and the Clipboard. Unlike PasteItemsCommand, they have no Asking, so they have no way to show a message when duplicating the selected items runs out of memory. The whole editor interface is moving from Editor to EditorSession anyway: the command lambdas, CommandRegistry::Dispatch and the edit commands now use accessors such as ed.state(), ed.doc() and ed.rows(). So I'll change these three declarations to take EditorSession&. Copy and cut gain a const Asking&, which the registration builds with AskingOverMainWindow(*a), the same way paste already gets one.

Cut is the delicate case. It copies and then deletes, as one step. If the copy fails, the delete must not run, and the clipboard must keep what it held before. Copy should likewise leave the clipboard alone on failure. The implementation file has to match the new signatures, and it probably needs a header for Asking. Tests should check that a failed copy or cut shows exactly one message and leaves the document, the selection, the undo history and the clipboard unchanged. They should also check that a successful cut is still a single undo step.